The test HTTP server closes every connection after one answer and serves connections one after another on its single accepting thread. That makes it useless for testing a download session that is meant to fetch all of one import's pages over a single kept-alive connection. The server should honour HTTP/1.1 keep-alive, close only when the client asks or the canned answer's kind ends the connection, and serve several connections at once. Tests should also be able to ask how many connections it has accepted.

Today Laufen accepts a connection, runs Bedienen on it, and closes it, all on the one server thread. Bedienen reads a single header block, and the answer always carries "Connection: close". A client that reuses its connection would find it gone after the first reply. A client that keeps one connection open while opening a second would block behind the first, because nothing else is accepted until Bedienen returns.

I am splitting the work so that Bedienen loops over EineAnfrage until it returns false. Bytes read past the header end stay in a shared buffer for the next request. SchliessenGewuenscht decides whether to close: an HTTP/1.1 connection stays open unless it says "close", and an HTTP/1.0 one closes unless it asks for keep-alive. StatusUndKopf then adds "Connection: close" only in that case. Vollstaendig now keeps the connection; answer kinds that break off or go silent still end it. Between requests the wait uses the long overall limit rather than the header deadline, because an idle kept-alive connection can rest a while.

Each connection gets its own thread, kept in a std::list of Faden entries. A list keeps references stable while the worker sets its fertig flag. Only the accepting thread touches the list: it joins finished entries on each accept and joins all of them on shutdown. An atomic verbindungen_ counter feeds AnzahlVerbindungen. Tests should pin down that twenty pages fetched through one session use exactly one connection, that every request still carries the user agent and the no-cache headers, and that the session recovers after every kind of failure.